The builder tests repeat the same scaffolding. Each one declares its own fixture to run a script from a clean state and pull out the single part it made. Each one also writes its own loop that feeds builder arguments through a script stream and checks that the builder returns false, sets the right message and leaves no part behind. The parametric tests carry a near copy of the same code. Small differences between the copies make the tests harder to read and easy to let drift apart. I want one shared way to express "these scripts make these lattices" and "these arguments fail with this message", so each test file holds only its rows.

Right now the builder test file defines a `BuilderRun` fixture over `ScriptTest`. Its `build` resets the script state, runs the script, expects exactly one grid in `Grid::gGrids`, and casts that grid to `Grid_MxN`. The position test loops over a C array of `LatticeRow` and calls `expect_lattice(build(r.script), r)`. The failure test builds a `scriptstream_priv` from the arguments plus a newline and seeds `message` with "stale". It then calls the builder with the part name "part", checks the return is false, compares the message and checks `gGrids` is empty. The parametric test file has its own `build`, which looks a part up by name and clears `stored_expressions` on teardown. It also has a copy of the same failure loop. The duplication is the problem, not any behaviour.

My plan is to move this into the shared support header behind `lattice_rows.h` as a `LatticeTest` fixture. It will have `expect_lattices(rows)` taking a `std::vector<LatticeRow>` and `expect_failure(func, args, message)`. Both files then alias their fixture to it. The other choice is to keep per-file fixtures and share only the loop bodies, but the two `build` variants differ in small ways. One requires a single grid; the other finds a part by name. Keeping both means keeping the drift. Unifying means the shared fixture must cover both needs. It has to clear `stored_expressions`, or the parametric tests leak expressions into each other. It also has to locate the built part in a way that works for both files. I still need to check that the parametric rows, which all name their part "p", behave under the shared lookup. The one test that builds extra parts between points should stop relying on `build`. It can run the script directly, assert three grids, and check that the last one is named "p".

In this file the curve/patch prefix choice stays local. Builders `line`, `cylindrical_arc` and `spherical_arc` expect "expecting N  a b\n". The rest expect "expecting M N  a b c d\n". The two named string constants collapse into that one expression, concatenated with `r.reason` through `std::string`. Once the headers for builders, the grid type, the script stream, test support and gtest come through the shared header, these includes can go. I should confirm the shared header really pulls them in, including `BuilderFunc` and gtest.

The helpers must keep pinning down everything the old loops did. That means a per-row trace naming the script or arguments, and a clean state before every row. It also means the "stale" seed, so a builder that fails without writing a message is caught. A failure must leave `gGrids` empty. For lattices, the helper must still check the M and N sizes and the listed point indices and coordinates.